When the login screen opens, the OpenGL title scene delays startup. Before the window appears, the program checks whether OpenGL works, and on a software renderer loading the driver takes most of the start-up time. Once the window does show, the scene can sit as an empty haze until its first frame. The window should appear at once with the textured title still already visible. If OpenGL turns out not to work, that same still picture should stay in place.

At present, CreateTitleScene calls TitleScene::GlAvailable() before the window exists. That check builds and makes current a core 3.3 context on an offscreen surface, so the driver loads up front. GlTitleView then forwards the ring texture and the backdrop only to the GL renderer, so until GL draws there is nothing to show. In ScreenSet I want to ask only TitleScene::PlatformMayHaveGl(), which is a cheap test of the platform name that rules out "offscreen", "minimal" and "vnc". The real GL check moves to the scene's first frame. TitleScene is becoming a plain QWidget with a PaintStill hook, and GlTitleView overrides that hook. I could have kept GlAvailable() here and simply made it faster, but any real check loads the driver, so deferring it is the only way to save that time.

For the still I reuse the painting code in TitlePicture rather than copy it. I am moving that code into a free function, PaintTitleStill, which takes the painter, an area, the backdrop and the ring texture. It saves and restores the painter's state, so it can draw into a widget it does not own. GlTitleView keeps QPixmap copies of both pictures and calls update() when either arrives. Either picture may be null; in that case it falls back to the fog colour and a brown ring. The test should grab the scene right after the window is exposed and check that the backdrop region already has texture. After a wait, it should check GlFailed() is false, FramesDrawn() is above zero, and Frame() is textured.